The 7z writer can only produce a single LZMA stream, so compressing a large setup uses one core and is slow. The builder needs LZMA2 archives whose data is compressed on several threads at once, for example for a single-file setup. The output bytes must stay the same whatever the thread count, so builds remain reproducible.

Today WriteOptions offers only LZMA, plus BCJ for executables and an optional AES password. LZMA runs as one sequential stream, so threads cannot help it. I'll add an LZMA2 mode that cuts the data into fixed-size blocks. Each block is compressed independently with its own dictionary, so every block can go to a separate worker. The blocks are written in read order, which keeps the archive bytes identical for one thread or many. Splitting a plain LZMA stream would not give this. A block size of 0 keeps today's LZMA path, and threads defaults to 1.

Edge cases: input that is not a whole number of blocks, empty input, and the combination with a password, which I won't support and will say so in the comment. The folder record has to remember LZMA2 and its single property byte so the header is correct. The test needs several blocks, including one of incompressible noise, archives written with 1 and 2 threads giving equal bytes, reads back through this reader and 7-Zip, and 7-Zip reporting LZMA2 as the method.